The runtime raises errors and tests control keys using bare numbers scattered through the code, such as 5, 258 and 516, and key codes like 13 and 8. One file even keeps its own private copy of the invalid-handle code. Readers cannot tell what each number means, and copies can drift apart. Every error code and control byte should be referred to by one shared, meaningful name.

In the image code, `image_resolve` raises a file-local constant `invalid_handle` set to 258. `image_free` raises a bare 5 in two places: when handed a page number and when the image is a screen page. `page_copy` raises a bare 5 when the two images differ in format or size, or, for one-byte pixels, when the destination's color mask is smaller than the source's. Other files have the same habit. The input editor uses 516 and 517 for snapshot and canvas memory failures and switches on raw key bytes. The key ring adds 0x400 to conventional memory as an offset. I want all of these named in one shared place, so I am dropping the local `invalid_handle` in favour of a project-wide `error_invalid_handle`, and using `error_illegal_function_call` for 5.

The values must not change. Programs that trap errors see these numbers, so each shared constant has to keep its old value exactly: 258 for the handle error, 5 for illegal function call. I still need to check that the shared header defines them that way and that this file includes it. Existing error tests should pass unchanged. One test worth pinning down is that freeing a screen page, and freeing by page number, both still report 5, and that an unknown handle, including INT32_MIN, still reports 258.